End-dimension helpers misbehave for coordinates near the edges of the supported block range. A chunk whose neighbourhood reaches past the range gets sampled as though the coordinates wrapped around. A far-out gateway makes the squared-distance computation overflow, which yields a garbage exit direction. Out-of-range chunks should count as empty, and distant gateways should produce correct exits. The rest of the library is getting the same range treatment.

Right now isEndChunkEmpty walks the 3×3 chunk neighbourhood from cx-1 to cx+1 and cz-1 to cz+1. It multiplies cx and cz by 16 with no check on the working block range, so near the edge the neighbours and the block coordinates leave it. The fix is an early return of 1 (empty) when cx or cz, with a margin of one chunk, fails zdChunksInRange from the block_range header. The margin matches the neighbourhood the function reads. The structure, fortress, stronghold and carver code adopt the same helper, so the End code stays consistent with them and does not clamp or wrap on its own terms.

In findGatewayExitChunk, sq is an int32_t built from gp.x*gp.x + gp.z*gp.z, which overflows for gateways beyond roughly 46k blocks. Widening the multiplication to int64_t before the sqrt fixes that, and double holds the result fine. Tests should cover two things. A chunk at the last in-range index, whose neighbour falls outside, should report empty. A gateway far enough out that the 32-bit square would overflow should get an exit direction that matches the normalised vector.